The readers for rect, ellipse and image each spell out the same handling of the x, y, width and height attributes. That means the same four-way attribute branch and the same "all parsed / all written" checks over the four numbers, copied into two places. Any fix to how the frame of a shape is read has to be made twice and can drift. I want one shared definition of how these four attributes are read and checked. Accepted input, diagnostics and the resulting shapes must stay exactly as they are today.

Today `read_framed` (used for rect and ellipse) and `read_image` each declare four locals, `Number x, y, w, h`. Each walks the element's attributes, skips "id", and then runs an if/else chain that maps "x", "y", "width" and "height" to `r.number(a, ...)` on the right local. After the loop, both call `all_parsed` and `all_written` with the same four pointers. `read_framed` only errors when not all four are written, and it returns nullopt whenever they are not all parsed. `read_image` errors when not all are written, then checks the path, then returns nullopt if parsing failed or the reader is not clean. The duplication is the four-branch dispatch and the four-pointer lists. The reporting logic around them differs on purpose.

I'll pull the four numbers into a small `Frame` struct that sits next to `all_parsed`/`all_written`. It gets a `read(ElementReader&, const xml::Attribute&)` method that picks the target by local name. It calls `r.number` when the name matches and returns whether it did. It also gets `parsed()` and `written()` wrappers around the existing helpers. In each loop, the first test becomes `n == "id" || f.read(r, a)` followed by `continue`, and the rest of the chain starts at `r.fixed(a)` or `"path"`. The alternative would be a helper that performs the whole "requires x, y, width, and height" check and reports the error. I don't want that, because the two callers order their checks differently. `read_image` deliberately checks `written` before the path and `parsed` afterwards, as its comment explains. Folding that into a shared routine would either change diagnostic order or need flags. Keeping only the data plus predicates in the shared type leaves each caller's control flow untouched.

Order of evaluation matters. Previously "id" was checked first, then the four names, then `r.fixed(a)`. With the short-circuit `||`, "id" is still checked first and `f.read` second, so a frame attribute never reaches `fixed`. That is the same precedence as before. Inside `read`, the four comparisons can be independent `if`s rather than else-ifs, because the names are distinct and at most one target gets set. A repeated attribute name would hit `r.number` on the same `Number` either way, so duplicate handling, whatever `number` does with it, is unchanged.

The construction sites change from `*x.value` to `*f.x.value` and so on, for `EllipseShape`, `BoxShape` fields and `ImageShape`. The error message strings stay byte-identical, including the rect/ellipse one built from `r.name()` and the image one with its own wording. The `bold`/`dashed` handling and the nested label reading in `read_framed` are not touched.

Nothing outside this file should need to change, since `Frame` is local to it. Other element readers that take x/y (text, perhaps) might later benefit. They have no width/height, though, so I'm leaving them alone.

Tests should pin down behaviour on both sides. A rect, an ellipse and an image with all four numbers should still produce the same shape values. A missing attribute should still give the "requires x, y, width, and height" message. A malformed number should give only the number error, not the "requires" error, since it counts as written. For an image with a bad number and no path, both the number error and the path error should appear. An unknown attribute should still be reported, and "id" should still be ignored.